Only the receipt/issue document window can open a helper window, such as a search or a small entry window, over itself in the main window's MDI area, with placement, activation and focus handled. The production windows now being added need the same behaviour. It should be available to every child window, so each new window does not copy it.

Today frmPrimka has a private showBeside. If the window sits in no MDI area, it shows the helper on its own, raises and activates it, and focuses its first control. Otherwise it wraps the helper in a subwindow if it has none, then either centres it with centreInArea or moves it to this window's position plus an offset. Finally it makes that subwindow active and focuses the helper's first control. None of this depends on frmPrimka's state, only on ChildWindow members (mdiSubWindow, showInMdiArea, focusFirstControl). The production windows such as frmrn derive from ChildWindow too and will need it.

So I move the body unchanged into ChildWindow as a public member with the same signature and default offset, and I drop the frmPrimka declaration and definition. I prefer this to a free function because it needs this window's own subwindow. frmPrimka's existing calls should keep resolving to the inherited member. Tests should still check both cases, centred and offset, and the fallback when the window has no area.